Extracting a folder with many small files from an image is far slower than the amount of data justifies. For each file the reader and the writer thread go to sleep and wake each other several times, and after closing the file its last-write time is set again by path, which costs another lookup. With thousands of tiny files this overhead dominates. Extraction of such folders should be noticeably faster. The results must not change: the same data, the same whole-second last-write times, the access time left untouched, and no time set for dates before 1900. Failed or cancelled files must still be removed.

Today the hand-off between ExtractFile and the writer runs entirely on condition variables. WriterThread blocks on m_writerWake until m_bFileReady or m_bWriterQuit is set. WriteOneFile blocks on the same variable whenever the queue is empty and the reader is still producing. JoinWriter waits on m_signal in steps of kJoinStep until m_bWriterDone is set. Once the writer has closed the file, ExtractFile calls SetLastWriteTime, which runs utimensat on the encoded path. For a small file the real work takes about a hundred microseconds, and the next file arrives even sooner. Each blocking wait puts a thread to sleep only to wake it again almost at once, and the path-based time call adds a lookup on top. Together these are the per-file cost.

I will put a short, bounded spin in front of each wait. A helper, SpinUntil, yields until a predicate holds or kSpinTime (500 µs) has passed, and returns the predicate. The existing locked waits stay exactly as they are behind it. If the condition is already true they return at once, and if it is not they sleep as before. A pure spin would cost CPU on large files or slow sources, and a lock-free redesign of the queue goes well beyond what this needs. The bound keeps the wasted time small. In WriteOneFile, if bytes turn up during the spin I go straight back to popping chunks. Otherwise I fall through to the locked section, which still handles the drain when m_bProducing is false and the cancel case.

Because the spins read flags without the mutex, those flags must be atomic. m_bFileReady already is. m_bWriterQuit becomes std::atomic<bool> in the header. I still need to check that m_bCancel, m_bProducing, m_nQueuedBytes and m_bWriterDone are atomic too. Writers keep setting them under m_signalMutex and notifying, so no wake-up is lost. The final check of the predicate before any sleep always happens under the lock.

For the time, I split the computation out of SetLastWriteTime into WriteTimes. It fills the timespec pair (UTIME_OMIT for access, whole seconds for write) and returns false when StoredWriteTime gives 0. That keeps the pre-1900 rule in one place. The writer then calls futimens on the open descriptor just before close, using m_ftTargetTime, which ExtractFile sets from ftModified before each file. It records success in an atomic m_bTimeSet, which ExtractFile resets per file. It skips this when the file was cancelled or the write already failed. In ExtractFile the path-based SetLastWriteTime becomes the fallback and runs only when m_bTimeSet is false, for example when futimens itself failed.

For edge cases: close can still report a failure after the time has been set, since network file systems and quotas report errors there. In that case the existing failure branch unlinks the file anyway, so a stamped but broken file is not left behind. A time before 1900 leaves both paths inactive, as before. m_bTimeSet is reset for every file, so one file's success cannot carry over to the next.

Tests should check that an extracted small file has the whole-second write time and an unchanged access time. A pre-1900 time should leave the file alone. A write that fails at close and a cancelled extraction should both still remove the target. Large files whose queue runs dry should still finish, which covers the spin timing out into the blocking wait. Shutdown should still end the writer promptly through m_bWriterQuit. A folder with many tiny files should also be timed before and after.